The file dialogs built from our filter strings (for example "Jobs|*.mea;*.JOB|") match extensions regardless of case only by rewriting each pattern into bracketed forms like "*.[mM][eE][aA]". Those forms are what the file type box shows the user. The wanted behaviour is that each type entry lists only the files its patterns match, with letter case ignored, and folders always stay listed. The type box should show the entry's description rather than the rewritten patterns.

Right now `AnyCasePattern` turns every cased letter of a pattern into a `[xX]` pair, and `QtNameFilters` joins the results into labels like "Jobs (*.[mM][eE][aA] *.[jJ][oO][bB])". Qt then does the matching from those labels. Case-insensitivity therefore lives in the label text, so the bracket noise reaches the type box. The only test pins that string and checks it through `wildcardToRegularExpression`. I'd rather move matching out of the labels. `QtNameFilters` can emit "Description (*)" so Qt's own filter lets everything through. A `QSortFilterProxyModel` subclass would hold one list of `QRegularExpression::fromWildcard(..., Qt::CaseInsensitive)` per entry and decide what is listed. This is cleaner than extending the bracket trick, and it treats case properly for any letter.

The proxy takes a 1-based entry from `SelectEntry`. Any index below 1 or past the last entry accepts everything, which is why entry 0 lists "anything". `filterAcceptsRow` always keeps directories. It accepts rows outright if the source is not a `QFileSystemModel`. The matching logic sits in a public `Matches` so it can be tested without a dialog. The dialog code still needs a look: it has to install this proxy and call `SelectEntry` whenever the chosen type changes. The unit test should pin that the labels become "Jobs (*)" and "All (*)". It should also pin that "JOB1.MEA", "job1.mea" and "a.Job" match the first entry, while "job1.meas" and a bare "mea" do not, so matches are anchored. Finally, "*.*" should accept "x.csv".